At the end of a year-end export, the summary dialog can only show attendance counts. It has nothing to show how the pupils came out. The scrutini export needs a results page in that dialog. The page should give three totals: pupils exported, pupils not exported, and pupils not attending. Below them it should list each course year and outcome with its count, so the operator can check the result before sending the file. The data comes as the details of the existing outcome-summary request, which carries the keys "Totali" and "Esiti".

Right now TfmDokRiepilogo only fills its frequency page, through MostraFrequenze. The dialog already has a scrutini tab, tsRiepScrutini, with two grids: sgTotali and sgDettEsiti. No code fills them from the interaction details yet. I'll add MostraEsiti(const QVariantMap&). It switches pcRiepilogo to that tab and writes into the grids. Its input is a QVariantMap and not a typed struct because the request goes through the widget interaction layer, where the details already travel as QVariantMap, the same way the other handlers in TDokDialoghi read them.

The totals grid gets three fixed labels. The "Totali" list may be shorter than three. Any missing value shows as an empty cell, not zero, so a missing count can't be mistaken for a real zero. I'm assuming sgTotali already has at least three rows. For the detail grid I set the row count to one plus the number of outcomes, and row 0 holds my own headers: Anno di corso, Esito, Totale. They are bold only when at least one detail row follows. With an empty list, the header row stays as the only row and looks plain. Each detail row reads AnnoCorso and Totale as integers and Esito as text. Missing keys therefore show as 0 or blank, which is acceptable.

The header needs to declare the method and include QVariantMap. The handler registration in TDokDialoghi for kRiepilogoEsiti probably still needs a look, to check that it calls this method and shows the dialog. A test should pass a map with two totals and a few outcomes. It should check the tab switch, the empty third total, the row count, the cell texts, and that the header is bold only when there are outcomes.